When a player who loads a saved game types a name that is not a disk file, such as a pipe, the game must not treat it as a save or wait on it. It should start a new game at once. The check that tells disk files from devices should also not open a device for reading just to learn its type.

`is_disk_file` decides whether a typed name is a file on a disk. Today it opens the name with `CreateFileW` asking for `GENERIC_READ`, and then checks the type. For a device or a pipe, that means opening it for reading even though only its type is wanted. I will ask for no access at all, passing 0 for the access mask and keeping the same share flags and `OPEN_EXISTING`. Opening for type alone should still work for existing names, and nothing gets read. For a pipe, a client still connects and then goes away, which the new comment should say. Names that fail to open still return false, as before.

A pipe is a good test name because the test can create one under a unique name, using the process id, wherever it runs. The game-level test runs without a console. It creates a single-instance outbound byte pipe, answers "s" and then the pipe name, and closes the pipe afterwards. It expects the run to end with exit code 0 and the output to contain the fresh "     0         Total:      0" line, so a new game started and did not hang waiting for the pipe's server. A companion console test probably checks that `open_typed_file` leaves the stream closed for the same pipe name.